Curve kinds (blank, standard, sample, addition) are passed around as bare integers. Loops count from 0 to 4, and lookups take whatever int they are handed. A stray tag, or an index meant for something else, can slip into curve, peak and mean code without any complaint. Kind arguments and loops over kinds should carry the kind type, so mistakes are caught when the code is compiled.

In this file, CalcMeans zeroes and then fills Imean, Idev, Qmean and Qdev with two loops over an int kind from 0 to 4. It checks peaks.hasKind(kind) and indexes peaks.curves[kind]. CalcMeansChrono walks an int over the initializer list {kBlank, kSample, kAddition} and indexes meanPoints. The literal 4 is a hidden bound, and an int accepts any value. Looping over the kKinds array with a Kind variable ties the loop to the full set of kinds. It also lets hasKind, curves and the curve accessors take Kind rather than int. The enumerator list in CalcMeansChrono stays as it is; only its element type becomes Kind.

Changing the signatures to take Kind forces every caller to change too. That covers the chart form's colour and strip loops, printLabels (now a pair of Kind and slot), and the tests. Where an int has to become a kind, as with menu action tags, it should go through a checked conversion that yields nothing for non-kind values, such as negative tags. Array indexing with Kind probably still works if it is an unscoped enum, but that needs a look. Tests should confirm that the means come out the same as before and that the archive round-trips stay identical.